Tier-dependent kernels are reached in scattered ways today. Some go through lookup functions keyed by tier code, others through separate fields on the chosen tier, and others through ad-hoc capability flags. Every call site should get each entry point for the active instruction-set tier from one consistent place. Then adding or auditing a tier touches one spot, and a mismatched kernel cannot slip in.

In this file, linear_residual and linear_project each look up their fused kernel at call time by passing SIMD_TIER.code to qgemm_f32_add_for or qgemm_f32_absmax_for. Those lookups return null for unknown codes and would have to be repeated at every call. Other files reach tier code differently, through SIMD_TIER.kernel_a or kernel_b or the SIMD_TIER.avx512 flag. Nothing forces the qgemm, GRU, attention and FFT members chosen for one tier to belong to that same tier. I will bind them together in one constant record per tier and have the chosen tier point at its record through SIMD_TIER.kernels. The two call sites here then become simple member calls, qgemm_f32_add and qgemm_f32_absmax, with unchanged arguments. The absmax fallback to 1.0 stays as it is.

The per-code lookup functions go away. The benchmark moves to kernels_for_tier(code), and so does the old test. The replacement test should check that each record (120, 130, 140) binds exactly its own members and its sixteen-lane flag. It should also cover the test-only EVEX record and check that codes 0 and 110 still yield null.